The X11 display check file pulls in the program core and the command-line headers. It also writes the program's own no-display message and exits. The platform layer should only answer whether a display exists. The message and exit should belong with the command-line code, so the platform files stay free of program wording.

Today the X11 file includes app/App.hpp and app/CommandLine.hpp. Besides displayAvailable, which opens the display once and caches the answer, it defines requireDisplay, which prints noDisplayLine to stderr and exits with status 1. The Windows file carries an empty requireDisplay to match. So the platform layer formats and writes program lines and depends on app headers, which goes against the rule the platform header is meant to state: the lines a program writes are its own. The declarations also sit in App.hpp rather than with the platform functions.

I'm keeping displayAvailable in the X11 file and declaring it in platform/Platform.hpp. requireDisplay moves next to noDisplayLine in the command-line code, built on displayAvailable. That way every system needs only the question, not the exit. The X11 file then includes only Platform.hpp, Xlib and cstdlib, and drops cstdio. The Windows stub for requireDisplay goes away, and the command-line file gains cstdio and cstdlib. App.cpp no longer parses options itself; playShow assumes the checks ran earlier, so whatever calls it must call requireDisplay first, which I still need to check. A test should pin down that running with no DISPLAY gives the noDisplayLine text on stderr and status 1 on Linux, and that Windows still goes straight on.